The web view test harness cannot drive real pointer or keyboard input. Its windows stay hidden, and tests have no way to learn where a page sits on screen. Tests need to send synthetic input on the private display to a shown, sized page at a known screen position. That way behaviour that depends on input can be checked end to end.

Today the harness header offers run_script, open_view (which opens a hidden window), window_of, wait_for_page and close_view. Everything goes through JavaScript in the page, so nothing exercises real input events. To click or type I want to run xdotool against the private display. Spawning it synchronously would block the GLib main loop, and the web process and GTK could not make progress while it runs. So the helper spawns it asynchronously and watches the child. It keeps the main loop running through run_until until the child exits, then counts a non-zero wait status as failure. A spawn error reports a test failure rather than aborting.

xdotool needs absolute screen coordinates and a mapped window. The new WebHarness method moves the view's window to 0,0 and shows it. It waits until the view is mapped and window.innerWidth exceeds 100, so the page has a real size. It then returns the window origin plus the view's allocation offset. That allocation offset matters whenever the view does not fill its window. Tests built on this should pin down that a click at the returned position plus a page offset lands on the expected element.